Many test helpers each carry their own copy of the popen/fread/pclose loop for capturing a command's output, and the copies behave slightly differently on failure. I want one shared way to run a command in tests. Each helper should keep its current contract, "output, or empty when it failed" where that is what it promised.

This file's runCommand opens a pipe with popen and reads it in 4096-byte chunks. It returns the collected text only when pclose reports 0, and an empty string when popen fails or the command exits non-zero. Near-identical loops appear in several other test files. Some of those ignore the exit status, some capture it into an out-parameter, and some throw. That duplication is the whole problem. I'll move the logic into a support header. One call returns output and an optional status; a second returns output only on success.

Here runCommand becomes a one-line forwarder to SuccessfulOutput. I keep the name so existing callers in this file compile unchanged, and the empty-on-failure behaviour they rely on is what SuccessfulOutput gives. The other files switch to CommandOutput or SuccessfulOutput, depending on whether they need the status. A test should pin down that a failing command yields "" and a successful one yields its full stdout.